Input written in MiniMessage's named-color form, such as `<color:#ff0000>` or the short `<c:#ff0000>`, gets recognised as CSS instead of MiniMessage and so is converted wrongly. Kind detection should classify these as MiniMessage, and should call something CSS only when it genuinely looks like CSS inside a span.

Right now RecogniseKind returns okMiniMessage only when the leading tags start with `<#` or `<gradient:`. Later in the function, any text containing "color:#" in any case returns okCss. A MiniMessage string like `<color:#aabbcc>hi` misses the MiniMessage check. Its tag text also contains "color:#", so it falls through to the CSS check and comes out as okCss. Two changes fix this. The MiniMessage check also needs to accept `<color:#` and `<c:#` at the start of the tags. The CSS check should also require a `<span`, because the CSS output style puts the colour in a span's style attribute. Plain text that happens to contain "color:#" would then not be called CSS. The Pango check for `<span foreground=` runs before the CSS check, so requiring `<span` does not take Pango input away.

Tests should cover `<color:#...>` and `<c:#...>` as MiniMessage, a styled span with "color:#" as CSS, and bare "color:#" text without a span no longer being CSS. One thing needs a look: whether any existing inputs relied on the old, looser CSS match without a span.